When the run is interrupted with Ctrl-C on the terminal, or a stop is sent to the program's process group, the helper that serves a disc is ended too, in the middle of a read. The file being copied is cut off. The helper should outlive such an interrupt until the program has stopped the copy and ended the helper itself.

In start(), the helper is spawned with posix_spawn and no spawn attributes. It dup2s the control pipe to fd 3 and passes --watch-fd 3, the salvage flag, the source and the mount folder. Because there are no attributes, the child inherits the parent's process group. A terminal SIGINT, or any signal sent to that group, therefore reaches the helper at the same moment it reaches the program. The helper dies while the copy is still reading from its mount, and the file in progress ends up truncated. The program already has a way to end the helper once the copy has let go of the disc, so the helper only needs to be kept out of the group's signals.

I'll set up a posix_spawnattr_t with setpgroup(0) and POSIX_SPAWN_SETPGROUP, pass it to posix_spawn, and destroy it afterwards. This gives the helper its own group. I prefer this to having the helper ignore SIGINT, because it also shields the helper from other signals sent to the group, and an explicit kill from the program still reaches it. The reader spawn elsewhere gets the same treatment. One edge case: if the program crashes, the helper no longer dies with the group. It should probably still exit through the watched fd closing, which needs a check. A test should send SIGINT to the program's group during a copy and confirm the copied file is complete and the helper exits afterwards.